The unit tests for the NC program text keep testing low-level number reading in isolation: both the table-driven scan of integers and decimals and the interpreter's one-based reader wrappers. This pins internal details, the rounding, the 32-bit guard and the stop position, that the program-level checks should already cover through real blocks. It makes refactoring the readers costly. I want this file trimmed to the behaviour worth pinning here, in line with the other suites being pruned.

Two tests sit in the NcReaders group. The first walks the "read" rows of text_cases.txt. It calls ScanInteger when the third column is "-" and ScanDecimal otherwise, then compares the error, the value and the stop index. The second builds an NcInterpreter with Mist_v_zas set to 8. It checks that ReadDecimal on "X25. Z0" from position 2 yields 250000 and leaves the position at 5. It checks that ReadToolWord refuses "T0901" because that is beyond the 8 turret places, and that ReadInteger refuses position 0 with kErrNumberFormat. All of these describe how the readers work inside rather than what a program does. The error-text suite now says raised errors are checked through the CLI (tests/programs/check). Number-format failures and decimal scaling probably surface there too, through real blocks, so I'll rely on that instead of keeping a second copy here.

I'll delete both tests outright rather than cut them down. A smaller version would still tie the suite to positions and signatures I may want to change. The block-parsing, character-class and StripComments tests stay, since they describe the program text itself. Once both tests are gone, the "read" section of text_cases.txt may have no reader left, so I still need to check whether to drop it. I also need to check whether anything in this file still uses MachineConfig or the interpreter, since that decides whether its includes can be pruned. I should also confirm that the CLI cases really cover a malformed number and an out-of-range tool word before relying on them.